The studio window always opens at a fixed size, and its dock panels come back in their default layout. Whatever size, position and panel arrangement the user left when closing is lost. The next window should reopen exactly as the last one was closed.

Right now the TStudioWindow constructor calls resize(1360, 860) and nothing else, so every launch starts from that size and the default dock arrangement. closeEvent only asks MaybeSave, then accepts or ignores. The window already owns a settings_ object built from the settingsFile it is given. Qt's saveGeometry/saveState and restoreGeometry/restoreState fit here, and I can store both as byte arrays under "window/geometry" and "window/state". I keep the resize as the fallback. On a first run the keys are missing, the byte arrays are empty, and the restore calls leave that default size in place.

I only write the settings once MaybeSave succeeds. A cancelled close should not record anything. I call sync() so the values reach the file before a new window reads it. Restoring state has to happen after the docks and toolbars are created, so it goes after HookCanvas. The test should close one window, build a second on the same settings.ini, and check that its size matches.